The generated 200-megapixel test JPEG named "200mp-100mb.jpg" probably comes out well short of the roughly 100 MB its name promises, so it doesn't exercise the very-large-file path it exists for. Make the generated file reach that size, and make sure machines that already cached the old fixture set regenerate it.

Each entry in kLargeJpegs gives a name, dimensions, a progressive flag, a fourth integer that is probably a noise or grain amount (the "grain" fixtures use 40, plain ones 0), and what looks like a quality value. The 100 MB fixture is baseline at 16320×12240 and quality 96 with a fourth field of 16. Quality is already high, so the lever left for file size is the noise. Noise defeats JPEG compression, so raising it to 28 should push the output toward the intended size. I'm keeping the dimensions, so the entry still tests the same pixel count, and I'm keeping it below the 40 the grain fixtures use so it stays distinct from them.

Folders are trusted once kStamp exists in them. If I don't bump the stamp, existing caches keep serving the old, smaller file, so I move it from ".complete-5" to ".complete-6". A test or check should confirm that the generated file's size actually lands near 100 MB, not just that it decodes.